The fascia cut where border edges face each other across a vertical plane sometimes refuses a pair of edges that do lie on one line. This happens when one edge is short and the other long, and their corners sit a rounding's width off the plane. Such pairs should be recognised as collinear so that their fascia pieces are built. Today the roof faces over steps and gables that depend on them are refused.

Right now, to decide whether the other edge `o` lies on edge `e`'s line, the code measures `o`'s two ends across `e`'s direction (ux, uy) and requires both to be within `kPlaneSide`. That is fine when `e` is the longer edge. When `e` is short, though, rounding at its ends turns its direction slightly, and that tilt grows with distance. At the far end of a long `o`, the across distance can exceed `kPlaneSide` even though the two edges are collinear in practice, so the pair is rejected. The fix is to measure against the longer edge's line. When `o`'s length (`olength`) exceeds `e`'s, I measure `e`'s ends across `o`'s direction instead. Otherwise I keep the current test. Either way the shorter edge's ends are checked against the longer line. This is better than loosening `kPlaneSide`, which would accept pairs that are really apart.

The along-edge parameters `s0` and `s1`, and the face side, still come from `e`'s direction. The short direction's small tilt barely matters there. The fascia oracle test should add rounds with a short edge beside long ones and corners jittered off the plane by a rounding's width. The roof eaves test's refusal bound can then be tightened.